The house-element drawing tests do not match the project's formatting conventions. The header under test is included together with the other project headers instead of first, as the include-order rule asks. Several multi-line expectations, including the LinesAre calls for axis bands, wall outlines and openings, and the beam-endpoint check, are wrapped and indented differently from what the formatter produces. The file should be brought into line so that a format check passes cleanly and later edits show only real content changes. Test behaviour and every expected value must stay exactly the same.

The test file exercises the drawing of house elements: axis bands, nodes, wall outlines, openings with log splits, and beams. Its include block currently lists "drawings/house_elements.h" alongside "drawings/log_elevation.h", "drawings/sheet_scale.h" and "house_fixture.h", after gtest and the standard headers. The usual convention, and the one the formatter's include sorting probably applies, is that a test puts the header it tests first in its own block, then system and third-party headers, then the other project headers. I move the house_elements include to the top, just after the leading comment, followed by a blank line, and leave the rest of the include order alone.

The remaining drift is in wrapping. Where EXPECT_TRUE(LinesAre(CaptureDisplayList(), {...})) spreads its expected polylines over several lines, the current code breaks after CaptureDisplayList() and aligns the initializer under it. The formatter prefers to break right after EXPECT_TRUE( and keep the whole LinesAre call on one continuation line when that fits, indented four spaces. For the axis-band check in the first test the expected list fits on that line. For the wall-outline checks of walls 1 and 3, the braces of the outer initializer begin on that continuation line and the later polylines align under its first element.

The opening expectations in the openings-and-log-splits test are already broken after the first polyline. Their continuation lines are simply one column too far right, so I shift each of them left by one space so they line up under the first inner brace. This applies to wall 1's window, wall 3's door and the free opening on wall 2.

In the beam test the second Near check now breaks inside the brace list that builds the expected endpoint. The formatter would rather break after list.lines[0].points[1], and put the whole {log.x + log.length * log.dirX, log.y + log.length * log.dirY, log.z} on one line. I take that layout.

I could fix only the include order and leave the wrapping, but a format check would still complain about those lines. So I apply everything the formatter asks for in one go, which keeps review simple. I also do not want any hand-made layout that the next formatter run would undo.

What matters most is that nothing semantic moves. Every coordinate triple, such as {700, 30, 0}, {27, 400, 217}, {327, 37, 214} and {573, 87, 70}, has to stay in the same order and the same nesting. The brace grouping sets how LinesAre splits points into separate lines, so I check each rewrapped block against its old grouping. The comments, the "no axis 5" message, the "beam" message and the fixture calls stay untouched. Moving the include first carries a small risk: a header that quietly relied on something included before it would now fail to compile. Building the test target would confirm that house_elements.h is self-contained, which is a useful side benefit of the order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should then report no differences.